Our server tests can't exercise the PostgreSQL multi-instance scenarios. There is no way to start a second server against the same store that the first one uses. There is also no way to simulate PostgreSQL dropping every session, as a restart or failover would. Without both, we can't check health reporting, session recovery, shared login throttling or cross-instance cache revisions.

The test fixture builds the server options, lets an optional tweak adjust them and then starts a ZeltoServer. After that it forgets where the data lives. It does hold the PgCluster pointer and the per-fixture database name, but nothing exposes either one. The server side now treats a PostgreSQL store as shared: rooms carry a revision for the message cache, login throttles are shared, and a lost session is reopened on ping. To test any of that, a test needs two things. It must be able to point a second fixture's tweak at the first fixture's database, and it must be able to kill the first server's sessions on demand.

I'll record options.databasePath after the tweak runs, so the tweak's final value is what gets kept. It is exposed as databaseLocation, which is empty under SQLite. For killing sessions I'll run pg_terminate_backend through the cluster, filtered by this fixture's datname and by the 'zelto-server' application_name. That filter keeps the admin connection alive. Whether the server actually sets that application name still needs a look. Under SQLite the method returns false because there is no cluster. The tests should pin down three things: a second server sees room changes and shared throttle counts, and after the sessions end, the health check or the next request recovers.